The summary of lines refused while reading a word list file lives only inside this one dialog source file. It names the first few refused lines for each reason, counts the rest, and gives the refused word where a line has one. Other places that read word list files (for example an import or a command that loads a list) should report refused lines in exactly the same readable form. Today they cannot do that without copying the code. The grouping, the limits and the wording should be defined once, so every caller behaves alike and the behaviour can be tested by itself.

Today this file defines a helper NameLine and a class RefusedLines in its anonymous section, next to the constants kMaxNamedLines and kMaxShownWord. RefusedLines groups refused lines by WordListFile::WordProblem, in the order each reason is first met. It names up to kMaxNamedLines lines per reason and counts the rest in a field called more. Text(maxLength) writes one line per named entry, using WordListFile::Describe for the reason, and adds an "and %zu more lines" line when some were only counted. NameLine leaves the word out for LINE_TOO_LONG and LINE_NOT_TEXT. For other reasons it takes the text before the first tab and cuts it to kMaxShownWord characters followed by "...". Because all of this is file-local, no other reader of word list files can use it.

I plan to move the class, its helper and the two constants into a module of their own under puzzles, next to WordListFile. This dialog then only includes that header. I prefer this over exposing the class from the dialog's header, because the class depends only on WordListFile and wx strings, not on any dialog. Making it a method of WordListFile is another option, but it would mix the reading of the file with how the result is shown to the user. kMaxNamedWords stays here, because NameWords still uses it for duplicate words. The remaining uses of RefusedLines in this file (Add, Count, Text) should keep the same calls, so the public interface must stay exactly as it is now. The new source file also has to be added to the build. It should probably include <algorithm> and <vector> itself rather than rely on what this file happened to include.

Edge cases to keep: a line without a tab uses the whole line as its word. A word of exactly kMaxShownWord characters is not cut, because the test is strictly greater. A reason with exactly kMaxNamedLines lines gets no "more" line. When no line is refused, Text returns an empty string. The line number is formatted through a cast to int, and I keep that as it is.

A test should pin down the following. The order of groups follows the first appearance of each reason. The named-versus-counted split happens at the limit. The truncation of a long word is marked with "...". Lines that are too long or not text are named without a word. Count counts every added line, named or not.